The machine's DOS state is moving away from a vector of argument strings toward a single command-line buffer. This test still assigns a vector of strings to the arguments directly. It should set up the command line through the supported path, so that it still builds and still checks how words split at blanks and tabs.

Right now the CommandLine.WordsSplitAtBlanks test writes `m.pc.dos.args = {"1 2", "x\ty"}`, which assumes the arguments are stored as a vector of strings. The DOS state is changing to hold one `command_line` buffer. It gets filled by a helper template in pc/dos.h that joins the arguments with single spaces and accepts strings or C strings. The fuzz harness and the soak driver switch to that helper too. I could poke the command-line buffer directly with "1 2 x\ty". But using the helper keeps the test in the same shape as the other callers and checks that joining and splitting agree.

I pass a `std::array<const char*, 2>` because a brace list cannot deduce the template parameter. That needs `<array>` included. The test should still pin the same outcome: four words in total, word 2 is "2" and word 4 is "y". That shows a tab inside an argument also splits words once everything is joined into one line.